The swept delay read's four-sample vector path handles a whole group only when no lane reads a slot that an earlier lane in the same group writes. When the delay is only a few slots, every group falls back to processing one sample at a time, so very short swept delays run much slower than longer ones. Short delays should stay on a grouped path and still match the sample-by-sample result exactly. The tests should cover delays around two and three slots, and should check which lanes count as conflicting when a group is handled in two halves.

Right now sweptGroup4 computes all four taps and interpolates them in one go, then writes all four slots. It drops to sweptSample one lane at a time if any tap is not inside, if wrapsRound is true, or if readsWritesOfGroup says lane k reads a slot in firstWrite through firstWrite + k - 1. With Mix::writesFirst, the range also includes the lane's own slot. Any delay below four slots hits that last check, so short delays lose the vector path entirely.

My plan is to add a pairs mode instead of a fully serial fallback. Lanes 0 and 1 read first, and their slots are written. Then the interpolation runs again, and lanes 2 and 3 take their values from that second read. Because of that ordering, lanes 2 and 3 may read slots written by lanes 0 and 1. The only remaining conflicts are lane 1 reading lane 0's slot and lane 3 reading lane 2's slot, plus each lane's own slot when ownSlotToo is set. In readsWritesOfGroup this becomes per-lane bases of 0, 0, 2, 2 and limits of 0, 1, 0, 1, each plus ownSlotToo, with the same unsigned-range trick. A fully serial four-step path would cover even shorter delays, but pairs only need two interpolate4 calls plus a shuffle, and probably cover most of the delays that fall back today. Anything pairs cannot handle still goes one by one. For writesFirst mixes, lanes 0 and 1 are written from x before the first read, and lanes 2 and 3 are written before the second.

In the test, readsWritesOfGroup should keep its current meaning when the new argument is left at its default, so existing callers stay correct. For each lane, slot and own setting, the pairs answer should be the same touches check with the lower bound moved to 102 for lanes 2 and 3. The existing far-below check with no wrap-around match stays. The run-versus-sample comparison needs edges at 2.0 and 3.0, with the small steps either side, so the boundaries where the pair path turns on and off are compared against sample-by-sample output.